Scripts sent to the OLT go out in a single write of all their lines. The CLI has to take the later lines while it is still answering the earlier ones, and whoever sent a script (the automatic registration, the move, the clean-up flows) cannot learn which line failed or what it answered. If the connection drops midway, the unfinished work disappears without a word. I want the console to send each line only after the OLT has answered the previous one. A caller should be able to get each script's outcome, and should be told when a disconnect cuts its script off. Scripts sent during the login should still go out once the login is through.

Right now `send` converts the script to GBK and calls `writeRaw` once. During the login, while `loggedIn_` is false and the login grace is enabled, the bytes collect in `queued_`. `flushQueued` writes them when the password goes out or when `loginGrace_` expires. Nothing ties a line to the reply it gets. The router sees chunks through `chunkReceived`, but the code that sent the script has no handle on what came back for it. Flows therefore have to infer success from shared state, which is probably why the fuzz harness stops pre-seeding pending-add and clean-up fields. When a new socket is made, `queued_` is cleared silently.

The connection will own a `ScriptRunner` built around a writer lambda that calls `writeRaw`. The runner holds scripts and writes a line at a time as prompts come back, so `deliver` has to feed it each chunk. It does that after `chunkReceived` is emitted, so that the router's handler still finds the operation waiting for its reply. `send` becomes `run` with no completion. `run` takes a `ScriptDone` callback and `RunOptions`. Keys that must go out immediately, such as answers to an interactive question, go through a separate `sendNow` that writes them directly.

The login gating moves into the runner's ready state. I don't want a second queue beside the runner. The runner starts not ready. If login grace is off (interval at or below zero) and we are not logged in, `run` makes it ready right away, which matches the old behaviour of writing straight through. When the grace timer fires, it marks the session logged in and sets the runner ready. When the password is sent, the prompt that answers the password line is not one of the runner's lines, so I tell the runner to expect one foreign line. I then put `olt::PostLogin` at the front with `runFirst`, so it still precedes anything queued during the login, and set ready. `typedLines` from the receive path forwards lines the user typed the same way, so the pacing does not mistake their prompts for answers to its own lines.

Session ends need care. Both `newSocket` and the `disconnected` handler call `sessionEnded`, which sets the runner not ready and interrupts everything with "与OLT的连接已断开". Owners then get an interrupted outcome instead of having their script resumed on a fresh login where the CLI mode is unknown. In the disconnect path this comes after `receive_.finish`, so the last bytes still reach the runner first.

`restoreConfiguration` still writes "config" directly and does not queue it. It fires only at the privileged prompt, where the runner's current line cannot complete, so pacing it would deadlock. If the runner is idle, the prompt that answers "config" is foreign and I count it as one. If the runner is busy, I leave the count alone; what happens then is presumably the runner's business and I should check that. The runner's `modeRestored` is wired to `configurationRestored`, so the UI gets that notice from the runner as well.

The header comment and members need updating: `queued_` and `flushQueued` go, and `runner()` gets exposed. Other `CommandSink` implementations need `run`, including the test `RecordingSink`, which can hold runs and answer them with built outcomes, and the fuzz `Sink`. The fuzz harness now needs a `QCoreApplication` for the runner's timers. Tests should pin down several things. Lines go out one per prompt. Scripts sent before the password wait until after `PostLogin`. With grace disabled, scripts go out at once. The password prompt is not counted as an answer. A disconnect or reconnect delivers an interrupted outcome to every pending script. The "config" restore does not stall or shift the pacing of a later script.